The public group list has three display problems. Group names and user names come straight from the device, unlike other pages that show such names in a consistent form. The loading overlay is shown only when the list is empty, but it is dismissed on every reply, including replies for later pages, instead of being tied to the request that showed it. When the first page fails, the error view can still show the previous total count. The names should match the rest of the app, the overlay should behave predictably, and an error view should not show a stale count.

Right now `data()` returns `g.gName` and `g.userName` unchanged. Other list models, such as the copy-fail, extlink, share-file and file-row models, now send names from the device or other users through the common `shownName` helper in core/utils. I want group and user names here to go through the same helper so that all pages agree. Create and modify times already pass through `formatMSecs`, so those roles need no change.

For loading, `loadPage` emits `sg_showLoading` only when `m_groups` is empty, but `onGetPubGroupList` emits `sg_cancelLading` on every current reply. I want the page tracker to record whether a request owns the overlay, using `m_pages.begin(overlay)`, and to close it when that page is taken, whether by `takeCurrent` on a reply or by `take(page, this)` when the request never goes out. The other models are moving to the same pattern, so I remove the explicit cancel here. I also need to check that `take` with an owner really ends the overlay. On the not-sent path I replace `refused("getPubGroupList")` with a debug log, matching the quiet warning in the extlink model. I should check what `refused` did before so that nothing the user relied on is lost.

When a reply fails and `m_groups` is empty, I set `m_totalNum` to 0 and emit `totalNumChanged` only if it was not already 0, then show `DS_Error`. A test should check four things: names go through the helper, a failed first page leaves the count at 0 under the error view, the overlay appears only for an empty list and closes after both a reply and a send failure, and a stale handle still returns early.